When a document such as a sales invoice is posted, stock quantities are updated one item at a time, in the order the lines appear. If two workstations post documents with the same items in different line orders, each can hold one item's row while waiting for the other's, and the posting can deadlock. Posting a document should change all its items' quantities together, with the same save rule as today. Concurrent postings of overlapping items should wait for each other and then complete, never deadlock. Single-item adjustments should keep working as they do now.

Today the internal `addToQuantity` builds one UPDATE on "Stock" that adds a bound `:delta` to "Qty". It applies the save rule to "LesqtyDef", which is left alone for "Sub_Catagory_id" 1, and otherwise set to 0 or to "LesQty" minus the new quantity. It can also stamp "Lastsalesdate". `addToItemQuantity` aims it at the lowest "Lineno" for one item code, and `addToItemRowQuantity` aims it at one row. A document with many lines therefore calls it once per line. Each call takes a row lock on its own, in whatever order the document's lines happen to be in. That order is the cause of the deadlock: two transactions can lock overlapping items in opposite orders.

I want a batch entry point, `addToItemQuantities`, that takes a `std::map<int, double>` of delta by item code. Because it is a map, the codes arrive sorted and each code appears once, so lines for the same item are already summed by the caller. First I lock every "Stock" row for those codes with `store::lockRows`, selecting "Lineno" ordered by "Sub_Catagory_id" and then "Lineno". That way every posting acquires the locks in the same order. Then a single UPDATE touches the lowest-numbered row of each code, chosen with MIN("Lineno") grouped by code. This keeps the same row choice as the one-item path.

To let one statement carry a different amount per row, I turn the delta into SQL text instead of a bound double. The batch passes a CASE on "Sub_Catagory_id" with a WHEN :cN THEN :dN arm per code and ELSE 0. The existing callers pass ":delta" and bind `delta` themselves. The new-quantity expression already appears several times in the statement, because SET sees only old values, so the CASE is repeated there too. This relies on named parameters binding more than once, as `:delta` already did. I considered keeping the per-item loop and only sorting the calls by code. But that is still one statement per item, and it leaves the ordering up to every caller. Locking up front and then making one update puts the ordering in one place. `addToQuantity` now returns the affected row count instead of a bool. The single-row callers compare it with zero, so their behaviour is unchanged, and the batch can ignore it.

Edge cases matter here. An empty map returns at once, with no lock query and no update. A code with no "Stock" row is neither locked nor updated, and nothing reports it. That matches how the one-item path simply returned false, but it is silent now. I should probably check whether posting must refuse such an item. The ELSE 0 arm should never be reached, since the WHERE clause only picks rows for listed codes. It just keeps the expression defined. When `lastSale` is given it stamps every updated row. Rows beyond the first for a code are locked but not changed. That is harmless, and it means the lock order covers everything the selection subquery might read.

Beyond this file, the header needs the new declaration and `<map>`. The `store::lockRows` helper in row_locks.h needs a look to confirm its signature takes SQL plus parameters. The document posting path's `addToStock` would call the batch with deltas by item, and the sales posting moves onto that path.

Tests should cover several codes in one call, each getting its own delta on only its lowest "Lineno" row. They should check the "LesqtyDef" rule per row, including the code 1 exception and the clamp to 0. "Lastsalesdate" should be set only when asked. An empty map should do nothing. The existing single-item and single-row functions should still add correctly and return false when no row matches.